When the sign's serial device disappears (say a USB adapter is pulled), the plug-in keeps holding the dead device. It does not reconnect when the device comes back under the same name. The trace also gives no reason for the line failing.

The line should recover on its own. The trace should record each loss and each recovery, with the system's own error text.

This header declares the frame-trace calls, TraceFrameWrite and TraceFramePause, each giving a "<module> +<ms> ms ..." line behind frameTraceOn. The serial side now tracks line loss, stalls, failed opens and reopens, and it reports them through a LineEventHook that takes a const LineEvent&. The trace needs a matching function to hand to SetLineEventHook when LEDSIGN_TRACE is on. I am declaring TraceLineEvent here alongside the other trace calls. I forward-declare LineEvent so this header does not have to include the serial port header.

The output follows the existing style: "<port> lost: write: Input/output error (5)" for a failure, quoting the system's cause from the fault, and "<port> back: reopened at 2400,8,NONE,1" for a recovery, built from the settings with ParityWordOf. The definition still needs to cover every LineEventKind, including open-failed, stalled and reopen-failed.

Tests should check two things. A lost line must release its device. The line must come back by itself, and only if the host has not closed it in between.